The template helper that returns a per-interpreter heap type names its non-type template parameter `spec`. That is terse and inconsistent with the parameter name `type_description` used by type_for_interpreter. The names should match so readers see one concept. Behavior must not change.

Right now type_in_interpreter takes a PyType_Spec reference as a template parameter called `spec`. It keeps a static `type` and `interpreter` per instantiation and forwards `&spec` to type_for_interpreter. That function calls the same thing `type_description`. Two names for one concept make readers wonder whether they differ. So I'm renaming the template parameter to `type_description` and rewording the comment to say the heap type is the one that `type_description` describes, with one cache per description.

This is purely a rename inside the template. Each distinct spec still gets its own instantiation and its own static cache, and the forwarded argument is the same address. A non-type template parameter name isn't part of the template's identity, so call sites that write type_in_interpreter<some_spec>() need no change. No new test is needed. The existing tests that build iterator or other heap types per interpreter should still pass, and the build should compile cleanly.